A made product's bill of materials can be saved even when a key repeats. The same component can appear twice, two routing steps of a component can share a position, or the same nutrition component can appear twice, including one entered in lower case and one in upper case. Such a save should be refused with the usual host save-failure message, and nothing should be written. The product, its components, its routing and its nutrition lines should all stay unwritten, and the window should stay in add mode so the user can fix the entry.

The save for a new made product writes a PDS row plus rows in BOM, BOM_D and NUTRITION_BOM. As far as I can tell, nothing stops a key from repeating within one product. That covers a component id per product, a sort position per component's routing, and a nutrition id per product. A repeat either lands as bad data or breaks partway through the write, and a partial write is the worse outcome. Codes look case-insensitive here. The nutrition table holds 'N1', and a line typed as 'n1' should count as the same key as 'N1'. So the duplicate check has to compare the normalised key, not the raw text. I still need to confirm how entered ids are normalised before the write.

I want a repeat to go down the existing failure path, the one that shows "主机存档失败 !!". On that path the whole save has to roll back, so no PDS row or detail row survives, and mode stays "a". I could add a separate validation dialog with its own wording, but then duplicates would behave differently from other host failures. The existing failure path already keeps the transaction all-or-nothing. Whichever layer catches the repeat, a key on the tables or a check in the save, I need to make sure the PDS insert is inside the same transaction. I also need to check how each repeat is keyed, so that 'c1' twice, a second step moved onto position 1, and 'N1' beside 'n1' are all caught.

The test walks three cases through one window. Each case starts a fresh product code with newMadeProduct and enters one kind of repeat. It then presses Post and asserts four things: exactly the failure message, mode "a", no PDS row for that code, and zero rows in all three detail tables. Cancel clears each case before the next, so one leftover row from any case would make the assertions fail. The routing case reuses the step helper and then overwrites the second step's sort with 1.